A book whose file name is not valid UTF-8, such as a GBK name unpacked from a zip archive, is not handled properly today. Its path does not survive the trip through the settings file, so the reader's recent-file history, the last file it reopens on start and the encoding chosen for that book either lose the entry or hold a path that no longer names the file. Such books should be remembered and reopened like any other. Ordinary UTF-8 paths must stay exactly as they are stored now, so existing settings keep working.

Right now the reader's configuration code writes `fileHistory_` straight to the `fileHistory` key. It keeps `bookEncodings_` as `encoding|path` strings and writes them to `content/encodings`. The loader that reads the history back copies each string as-is, skips empties and duplicates, and stops at `kHistoryLength`. A path from a name that is not UTF-8 comes out of the local decoding as a QString that the settings file probably cannot write and read back unchanged. So the history entry, and the encoding lookup in `bookEncoding`, stop matching the real file.

I will give the process a file name codec that is installed at startup before the arguments are read, with `toStored` and `fromStored` to turn a path into something the settings file can hold and back again. I could instead store every path as raw bytes, but that would change the format for every user. The X11 test still compares the plain `fileHistory` value against an ordinary UTF-8 path with no conversion, so ordinary paths must come out of `toStored` unchanged. Only odd names should be encoded. With that, old settings files read back as they are.

In memory I keep `fileHistory_` as real paths. The loader runs `fromStored` on each entry before its empty and duplicate checks, and both `removeFileHistory` and `addFileHistory` write the list through a small helper that maps every entry to `toStored`. `bookEncodings_` is different: it is written as it stands, so I keep its entries in stored form. `bookEncoding` and `setBookEncoding` then convert the incoming path with `toStored` before comparing and before prepending. The `|` split is safe because `section(…, 1)` takes everything after the first separator, and the encoding name comes first.

Other places need the same treatment. The main entry point has to install the codec before arguments are parsed. A path handed to an already running reader should go across in stored form, which the receiving side probably has to decode, so that still needs a look. A test should create a GBK-named book and open it through the built reader. It should then check that the `.bmk` file appears beside the book and that `fromStored` of the first history entry equals the decoded name.